Replacing a modified log silently throws away the user's edits. Starting a new document, opening a file through the dialog or a recent-file entry, dropping a file onto the window, or having the desktop hand a file to the application all drop unsaved changes without a word. Before any of these replaces a modified log, the application should ask whether to save the changes, offering 保存, 保存しない and キャンセル. Saving writes the log first, 保存しない goes on, and キャンセル (also Escape or closing the box) keeps everything as it is.

Today the only kind of question the prompter can put is yes/no or yes/no/cancel. In the Qt prompter, `ask` builds a QMessageBox from standard buttons and maps the pressed button back to an `Answer`. `ViewController::newDocument` clears the document and never consults the prompter, even when `m_doc.modified` is set. I'm adding a third `Buttons` value, `SaveDiscardCancel`, with the meaning Yes = save, No = discard, Cancel = keep. The controller then asks "変更を保存しますか？" before replacing a modified document, and when the answer is save it goes on only if `SaveDocument` succeeds.

For the Qt side I could reuse the standard Save/Discard/Cancel buttons. Their labels, though, come from Qt's translations, and I want the exact Japanese wording. So `ask` hands this case to a separate `askSave`. That function adds three custom QPushButtons with roles (Accept, Destructive, Reject) and maps `clickedButton()` back to an `Answer`. Anything that is neither save nor discard counts as cancel, which covers Escape and the close box. I also set the escape button to cancel explicitly. The default button follows `defaultAnswer`, and anything other than No or Cancel falls back to save. Object names on the box and on each button let UI tests find and click them.

Tests should pin down several things. Each route asks exactly once when the document is modified and never when it is unmodified: new, open by path, open by dialog, drop, the desktop hand-over and the recent list. Cancel leaves the title, rows and modified flag intact. Discard replaces the document. Save writes it first and stops if the save fails or its file dialog is cancelled.